The answer-table tests of order handling cover only the kinds and combinations already in the table. Several situations a reviewer wants checked are untested. One is five orders in one pass with two refused. Another is a multi-account order mixed with market orders on its two accounts. Others are an edit, a cancel and a take-profit change all aimed at one pending order, and close-all of three positions beside other closes. Still others are bursts of hundreds of orders, the line dropping while one refusal is already answered, the server answering well past the usual bound, and more than eight like orders in one pass. I want scratch probes that exercise these situations. Where relevant they should print what the client was told and how long the main queue stalls.

Today the table-driven fixture builds rows from a fixed set of kinds. The kinds run from Market through CancelOrder. The rows come from pairs, triples, quadruples and the lost-line variants. Each row gives the kinds, the order the server answers them in, and optionally a refusal per place and a lost flag. The fixture then sends every request, answers all held orders at once and checks the record. Nothing lets a row answer part of the held orders, pause, and answer the rest. Nothing gives a pending order a take profit. Nothing closes three positions by name. A row's name is always built from its kinds, and the place table stops at "Fourth". That gives a five-kind row no readable name, and a 300-order burst a very long one.

I plan two new Kind values, OrderLegs and CloseAllThree. OrderLegs calls editPendingOrder on O with a take profit of 1.09000. CloseAllThree lists P, Q and R under CloseAllScope::Selected. CloseAllThree must count in isCloseAll. It must also count in the "position" need and the R need, so the fixture opens P, Q and R. OrderLegs must join the EditOrder/CancelOrder need so O exists. Both go into nameOf. I leave kKinds alone, because these are probes and the existing pair/triple generators should not multiply with them.

The row gets three new fields. A label overrides the generated name. A `first` count says how many held answers to release before the rest. An `extra` count injects that many foreign orders for account 20003 after the first release. The natural alternative is to extend pairs() or triples(). That would explode the matrix for kinds I only want in specific shapes, so I write four separate generators: probeRows, burstRows, heldRows and nineRows. Each gets its own INSTANTIATE_TEST_SUITE_P, so the probes can be filtered and later deleted without touching the table.

The partial answer is the trickiest part. After answering the first `first` places, the server's held list shrinks. The remaining places must be renumbered: each remaining place goes down by the number of already-answered places below it. The matching answers are dropped from the front. For lost rows this happens before dropStreams, which gives "one refusal held, then the line lost". For the refused entry in heldRows, I pick the kind actually answered first. A cancel gets Quantity, since MarketClosed probably makes little sense for a cancel. The past-bound rows push 1100 foreign orders, presumably beyond whatever bound the client keeps. Then they print what was told.

For timing I add a drain loop that calls RunLoop::main().runOnce() and records the worst single task in milliseconds. A toldCount counts answers in s->told whose request matches one we sent. Whenever that count changes, the loop resets its quiet timer. It sleeps 1ms when idle, stops after a quiet period, and has a hard cap of 120s so a stuck client cannot hang the run. After the full answer, labelled non-lost rows drain for 2s of quiet and print the worst task, the told count and the elapsed time. This needs iostream and thread.

These probes mainly produce observations, printed with a "PROBE" prefix, rather than new assertions. The existing checks after the answer still run, though. Record order, who is told what, and refusals matched by place should all hold for five-wide rows, 100/300 bursts with every other order refused in reverse, and nine like market orders. Nine like orders matter because eight is the likely boundary. The eight-order row sits beside it as a control, as does five buys and four sells with the first buy refused.